Reading a MEF exchange file allocates far too much. Today every line is its own std::string, and every command copies its text, its positional value and every key and value into strings of its own. A large import therefore spends much of its time in the allocator and holds the file in memory several times over. I want reading to keep the decoded file once and make commands refer into it, copying only the texts a reading has to change. The results must match the current reader exactly, and the old string-owning API should stay for callers that keep only a few commands.

The present reader has two steps. SplitMefLines turns the bytes into a vector of std::string, decoding Windows-1251, or UTF-8 after a byte-order mark. ReadMefCommands then builds MefCommand values, each owning its text, an optional positional std::string and a vector of MefPair whose key and value are strings too. For an exported file with many ADD POINT commands, that is several heap allocations per pair. ImportPlan keeps all of these lines and commands for the whole import, so both the time and the memory grow with those allocations.

Most of these texts are already in the decoded file. A command on a single line with no tabs and words already in upper case is just a slice of it. So I want a MefStorage that owns the decoded text once, and view types, MefPairView and MefCommandView, made of string_views and a span of pairs. Only the texts a reading actually changes need copies: joined continuation lines, expanded tabs and words put in upper case. Keep() puts each such copy into 64 KiB chunks of its own. Pairs go into separate 32 KiB chunks. A command asks for room with PairRoom(n) and keeps the first count with TakePairs(count), so its span is one contiguous piece without a vector per command. I keep the text behind a unique_ptr<std::string>, and every chunk is a unique_ptr as well, so moving the storage hands over the memory and the views stay valid. That matters because ImportPlan will hold the storage as a member next to the line and command views. I choose this over keeping a vector<MefPair> and interning strings, because that still allocates per pair. A single std::string buffer that grows would also be wrong, because it moves its data when it reallocates and the views would dangle.

There are edge cases to handle. The file can be empty, and then Text() returns an empty view. A command may need more pairs than fit in what is left of the current chunk, so PairRoom has to start a new chunk, and probably one bigger than kPairChunk when n is large. A Keep request larger than the chunk needs the same treatment. The pair memory is raw std::byte, so MefPairView has to be trivially destructible, and it is.

The old MefCommand and the SplitMefLines and ReadMefCommands functions stay, documented as the owning versions for callers that keep a few commands. They can probably be built on top of the view readers. The importer's Checker, KeyValue, R6 and the failure report have to switch to the view types, and the error and key texts have to be converted to std::string explicitly. The read benchmark should measure the view path.

For tests, the fuzz target should check that the view readers give exactly the same lines and commands as the owning ones, including after the storage has been moved. If word upper-casing moves to reading several bytes at a time, a unit test should cover words of every length from 1 to 20, with an ASCII or Cyrillic letter at each place and various tails after the word. It should check that the key is cut to kMefKeyMax and the value is upper-cased whole.